When Dialcove is started from a menu entry that asks for startup notification, the launcher's busy pointer keeps spinning, or ends at the wrong moment. The start should end once, as soon as the app is launched. Programs it opens later, such as the e-mail opener, must not inherit the start's ids. The end-to-end tests need a way to check that last point.

The test fake `FakeXdgOpen` puts a shell-script `xdg-open` alone on PATH. For each call it records the argument count and arguments, each ending in a NUL, into `calls`. It then acts on the mode it is given: exit with a status, crash, or keep running until released. It records nothing about the environment it ran in. The app is going to take `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` out of its own environment at launch, so a child it starts cannot answer the launcher's start. An end-to-end test should prove this by opening a mailto link after a marked start and checking what the opener saw.

In the script, before it records the arguments, I run `env | grep -E` to append any line starting with either variable to a separate `inherited` file. I add `inheritedStartupIds()` to read that file back, and it returns an empty array if the file is missing. The expected case is an empty file, which reads back the same, because grep matches nothing and the `>>` redirection still creates the file. Keeping the ids in their own file leaves the existing `calls` parsing unchanged. The test should expect an empty result after the mailto call in the case that sets both ids.